The test helpers for building reference waves and measuring signals are spread out and duplicated. One header mixes wave-making with measurement. A stress-test header defines its own sine. Individual tests rebuild a drawn-table buffer by hand, or keep private copies of helpers such as a zero-crossing frequency meter. Include paths are also inconsistent: some use "support/…", some use "tests/support/…", and one pulls from the stress folder. I want one shared home for reference waves and one for signal measures, with every test using them through consistent includes. That way a fix to a helper reaches every test, and new tests don't copy boilerplate.

In this file, makeRig builds three tables by calling a bare sineCycle, and one of those tables is poisoned with a NaN at index 7. apply hands over a drawn table by copying a sineCycle into a one-channel juce::AudioBuffer of tableSize by hand. harmonicShown checks tableSize and calls OscillatorTestSignals::harmonic. The same copy-into-a-buffer steps appear in the end-to-end tests and in the folder stress test, where the stress test uses its own sine helper instead. The unison test keeps its own setOf and measuredFrequency. The duplication exists because no single place owns "the reference waves".

I'm splitting the helpers by role. One namespace, TestWaves, holds sineCycle, rampCycle, tableSize, tableSetOf and drawnTable, which turns a cycle into the buffer setCustomWavetable takes. The other, SignalMeasures, holds harmonic, zeroCrossingFrequency, cents and the other measures. I'm keeping this separation instead of folding everything into one bigger header, because the folder stress test needs only the waves half.

In this file I'll write TestWaves:: in full and use only a using-directive for SignalMeasures. That keeps the wave names clearly apart from the rig's own names. drawnTable must produce a one-channel buffer of exactly tableSize, because harmonicShown compares against that size and treats any other size as a failure. I'm unsure how drawnTable deals with a cycle of a different length; I still need to check that. The NaN-poisoned table still has to be a copy that gets modified, which auto broken gives whatever sineCycle returns.

Elsewhere, includes move to tests/support/ consistently. twoPi is now spelled out as juce::MathConstants, probably because it was only available through the old header. One noteFrequency call switches to double arguments. The tests themselves should keep asserting the same harmonics and the same tuning tolerance, so the refactor is judged only by the existing expectations still passing.